The network watcher publishes its requests through a `TopicPublisher` callback. Everything else in the service is moving to a shared bus abstraction: the router, the root builder, the ghost detector and `SyncClient`. So the watcher is the odd one out. It needs its own adapter just to publish, and its header comment still describes the path as going through MqttTransport. The watcher should publish on the same bus as everything else. Its documentation should also describe the request/report path as it actually runs, including how incoming messages reach channels.

Today `NewWatcher` takes a `TopicPublisher publish` function. The walkthrough at the top of the header says requests go out through that publisher, backed by `tosk::MqttTransport::PublishToTopic`. It also says `MqttTransport::OnMessage` itself offers each decoded message to every channel, with a dispatch worker (`HandleIncomingMessages -> DeliverWaiting`) delivering to full channels later. Around it, the builder's `WithMQTT`, the router's transport adapter, the detector and `SyncClient` all now take a `tosk::Bus&`. `SyncClient` previously took `MqttTransport&`. Keeping a callback here means every caller has to wrap the bus in a lambda, and the comment keeps describing a path that is no longer the one in use.

I'll change `NewWatcher` to take `tosk::Bus& bus` and document it as not owned and required to outlive the watcher. That matches the detector and `SyncClient`. A reference rather than a shared_ptr is deliberate: the bus is owned at the top level, and no other caller shares ownership of it. The edge case is lifetime. Any background watch loop or pending request must stop before the bus goes away, so the owner has to order teardown that way. I also rewrite the flow comment. Publishing becomes `tosk::Bus::PublishToTopic`, and on the receive side `OnMessage` hands the message to a `tosk::Fanout` in `tosk/fanout.cc`, whose `Fanout::Work` performs the delayed `DeliverWaiting`. The fanout files still need a look to confirm those names.

The watcher implementation has to store the bus reference and publish through it. The call site that builds the watcher, probably in the command setup, has to pass the bus. Any test that injected a lambda `TopicPublisher` has to move to a fake bus. Tests should pin down that a watch publishes its request on the bus to the expected adapter topic, and that it still waits for the "aggregated" adapter event registered before publishing.